Today the SQL front end hands the executor plain expression-language strings for columns, WHERE, ON, SET, VALUES, aggregate arguments and ORDER BY entries. Those strings carry placeholders such as {Aggregate n}, {Subquery n}, DummyBoolean(...) and DummyDate(...), and the executor has to rewrite them with text substitution before compiling. That is fragile. A missed pattern, or a placeholder that turns up inside a string literal, silently changes what a statement means. I want every parsed statement to also carry the structured expression for each of these places, so the executor can bind them directly and does not have to re-parse rewritten text.

Right now the statement structures hold only strings. TColumnItem keeps ColumnExpr, described as expression-language text with field markers. TAggregateItem keeps AggregateStr, which is "0" for COUNT(*). TJoinOnItem keeps JoinExpression, TUpdateItem keeps ColExpr, and TInsertItem keeps ExprList. TOrderByItem keeps an Alias text for non-numeric entries. TWhereOptimizeItem keeps RangeStart and RangeEnd as strings. The parser builds all of these by concatenating text and tracking precedence levels so that parentheses survive. The consumers then regex or scan their way back: field markers are located with ReadMarker and ForEachMarker, DummyBoolean and DummyDate are stripped with StripDummies, and {Aggregate n} and {Subquery n} are swapped for real values. The expression-text test does the same rewriting with regexes before it compiles anything.

The underlying problem is that structure is thrown away and then rebuilt from text. Any bug in the escaping or the wrapping rules means the compiled expression no longer matches the SQL. The fix I want is for the grammar to produce TSqlNode trees from sql_ast.h. The Sym value gains a node, and the text is rendered from it only when a rule asks for it. This header then has to carry those nodes next to the existing strings.

I am keeping the strings for now rather than replacing them. Other code probably still reads them for error messages, for aliases, and for the WhereStr that the test prints on failure. ColumnExpr's comment should say that it is now the node's ToText output, with markers included. Each item gains a node field. Expr on TColumnItem is the column expression, wrapped in a Cast node for CAST columns. Argument on TAggregateItem is null for COUNT(*). TJoinOnItem gets On, TUpdateItem gets Value, TInsertItem gets a Values vector parallel to ExprList, and TOrderByItem gets Field, set only when the entry was not a number.

The comments on AggregateList and SubqueryList have to change as well. Aggregate nodes in Expr refer to the list by index, not through {Aggregate n} text.

The WHERE optimisation entries need the most thought. I am adding Field, StartExpr and EndExpr. A value can be a literal, a parameter, or some other expression, and the executor must treat that last case as not constant. I am also adding IsDate for #date# literals stored as day numbers. This replaces what the DummyDate wrapping used to signal, and range comparisons need that information. Only real conjuncts should yield entries, so comparisons under OR or NOT must still not be optimised.

Tests should bind each tree through a context that qualifies fields and supplies values for aggregates and subqueries, then check the evaluated result. They should cover COUNT(*) with its null argument, CAST columns, IN lists, ESCAPE, and parameters. The header also has to include sql_ast.h for TSqlNodePtr.